Every region of a map is drawn with the same classic ground, plants and light, and the form offers only one set of rock, tree and foliage lists. I want to choose a theme (Classic, Snow, Desert, Swamp and the rest) for each region from the form. The type lists should show the selected region's theme, and each theme should remember its own selection. Choosing a theme should set coverages that suit it for the region size typed in. Generate and the preview should then draw each region from its own theme's types. Without this, worlds all look alike.

Today the form fills lbRockTypes, lbTreeTypes and lbFoliageTypes once from the single catalogs, with every row selected. Generate and the preview read those three list boxes directly. Regions have no theme on the form, so there is nothing to choose per region and nothing to remember per theme. The helpers in the form tests, SelectedRows and RowTexts, take a ListBoxControl, because the on-screen lists are the only selection that exists.

Adding a cbRegionTheme drop-down that writes the theme onto the selected region is the easy part. What is harder is what the type lists mean. One option is to rebuild the lists from the new theme's catalogs, fully selected, every time the theme changes. That would throw away what the user unticked the moment they looked at another region. Another option is a set of list controls for every theme, but that multiplies the UI for no gain. Instead I keep one stored selection per theme, indexed by the theme, and show only the current theme's selection in the real list boxes. When the shown theme changes, I copy the list boxes back into storage and load the other theme's selection. TypesOf(theme) returns something list-like for any theme: the live control for the shown theme, and the stored selection for the others. So the test helpers move to a common TypeList interface. A test should check that TypesOf(Classic).Foliage is the very foliage list box, so that Generate and the preview cannot read a stale copy.

Reset must select every row of every theme's catalogs, show Classic, and leave region_1 on Classic. I also need SetTypeSelected(theme, kind, row, on) so that code and tests can change a hidden theme's selection. It should throw out_of_range for a row below zero or past the end. Showing a region must move the drop-down and the lists to that region's theme without calling the host.

Coverages are the subtle part. Choosing a theme should apply CoveragesFor(theme, width, height), using the width and height typed in, not just the generated size. That includes hexadecimal such as "$10". Classic keeps 60, 40 and 70. If the width is empty or is a size Generate would refuse, such as 0, the coverages the user typed should stay. Selecting a region row again must not reapply them, so a user's 7 survives switching rows. A newly added region gets the default tree coverage of 40.

Generate has to give each region its own theme's lists. I plan to test this end to end: two regions, Classic with only tree 3, Snow with only rock 1 and tree 0, then check the templates in each region's non_interactive.gas. A theme that is hidden but has an empty rock list must still fail. That covers DrawFormPreview and DrawVariations throwing invalid_argument, and Generate reporting "Select at least one rock type" even though the lists on screen are full. The preview should also redraw when the theme changes and when that theme's list changes.

Alongside the form, the saved settings need a per-theme TypesOf and a theme for each region, and the command line gains --theme with per-theme meaning for --rock-types and --list-types. Those pieces probably need their own review, but the form tests pin down the behaviour the user sees.